When a databank is protected by a password, the texts I search for inside it are still written in plain form to the settings file, as the last search and the find-in-text history. Anyone who reads that file can then see what I was looking for in an enciphered databank. Searches made while a password-protected databank is open should stay in memory only. "Find next" must keep working during the session. Searches made in a databank without a password should still be remembered in the settings file as they are today.

Today the find dialog in the editor frame writes whatever the user typed into shared find state. From there the last search and the find-in-text text end up in the settings file under LastSearch and SearchInTextText. Nothing in that path checks whether the databank is protected, so a search made in a locked bank is saved the same way as any other. The editor frame belongs to the shared editor code and should not know about sessions or passwords. So I want the frame to ask its owner a single question: are searches private right now?

I'll give the frame a callback, SearchesPrivate, and set it in TfrmMain::FormCreate to return true when there is a session and its password is not empty. This reads the state at the moment of each search. Locking, reopening an enciphered file and unlocking are then all covered without hooks in each action. Another approach would be to scrub the history when the bank is locked or saved. That is fragile, because it would leave a window where the text is already persisted. The frame still has to hold the text in memory so that find next works. The private case should only skip the write-through to the settings, and it must not skip the in-memory state. How the frame then applies the flag still needs a look. That covers which fields it skips and whether earlier public entries stay.

Edge cases to keep in mind. A bank that is locked in the middle of a session. A bank opened from an already enciphered file, which needs the file password. Unlocking, after which searches are public again and should be stored normally. Nothing secret should leak back out when the window closes and the settings are flushed.

The test will replace the find dialog runner with one that returns chosen text. It will lock the bank with a password and run two searches. It will check that FindState().LastSearch still holds the second one, then save and close, and check that the settings file contains no "secret". Next it reopens the enciphered bank and searches again. Then it unlocks, makes a public search and closes. At the end it checks that no "secret" appears anywhere in the file, and that both LastSearch and SearchInTextText equal "public-text". That shows public storage still works as before.